The vectorised far-field timing of rectangles is slower than it should be. For every group of eight rectangles it follows eight separate rectangle pointers and gathers each field one lane at a time, even when the rectangles sit next to each other in memory. It also carries a per-record weight factor array beside the pointers. I want each field to be read with a single load wherever a group's rectangles are consecutive. The results must stay exactly the same: the mirrored case in the plane y = 0, the accurate-time path and the four-at-a-time public entry point.

Right now `element_timings` fills three parallel scratch arrays for every record: `batch_rects` (pointers into each element's rectangles), `batch_delays` and `batch_factors`. `far_field_timings` walks these arrays eight at a time. It builds `r[0..7]` with the last record clamped, then calls `lanes_of` or `centres_of` for each of roughly a dozen fields. Each of those is a `gather8` through a pointer-to-member, so every lane of every field is a separate load from a different `rect_element`. The mirrored case comes from `rect_mirrors`, which is only looked for when y == 0 and the timing is not accurate. It yields kept indices and factors, and otherwise the factor is 1.0.

The cost is in the layout. An array of records gives no contiguous lane of any one field. My plan is to store each aperture's rectangles as columns: cx, cy, cz, width, height, the four tilt terms, delay, apodization, factor, a doubly-tilted flag, a pointer back to each `rect_element`, and `first` offsets per element. One set covers all rectangles and an optional `mirrored` set covers the plane y = 0. The batch then holds only row numbers. When the eight rows of a group are `rows[k] + q`, every field becomes one `load` from `column + rows[k]`. The weight factor moves into the columns, so `batch_factors` and its allocation go away. The mirror choice then reduces to picking which column set to index.

I could have kept the pointers and only sped up the gather, but nothing would then be contiguous to load. Copying each group's fields into a small buffer before loading would just move the same scattered reads elsewhere. Since rectangles of one element, and usually of neighbouring elements, follow each other, consecutive rows are the common case. I still keep a gather fallback in `lanes_of` for non-consecutive rows.

There are edge cases. In the tail group, where k + 8 > n, the load must not read past the batch. So `consecutive` starts false there, and the fallback clamps to `std::min(k + q, n - 1)` just as the old code did. The per-record delays get the same treatment: a straight `load` for full groups and a clamped copy for the tail. The doubly-tilted flag is loaded as `TimingBits` through the same helper. It goes through a `reinterpret_cast` to `const double *`, so I need to confirm that the `doubly` column's element type has the size and layout that a `Bits8` load expects. The scalar accurate path now reads `t.rect[r]` and `t.factor[r]`. Because `mirrored` is false whenever `accurate_time_calc` is set, it uses the full set, and those factors should be 1.

Other code has to follow. The scratch block replaces `batch_rects`, `batch_factors` and `mirrors[2]` with `batch_rows` and a `rect_columns[2]` cache, and allocation and freeing change to match (`free_block_columns`). `block_columns` is now called on every call and not only on the plane y = 0. The choice of `mirrored` depends on y, accuracy and whether a mirrored set exists. The public `rectangle_timings` four-at-a-time entry builds temporary columns with `columns_of_rectangles`, passes the identity rows, and frees them afterwards. That allocation per call is acceptable for that entry point.

For tests, the existing check that four-at-a-time timings equal one-at-a-time should still pass unchanged. The mirrored-response test now reads `pairs` from `block->rect_columns[0]` directly. Since the columns are built off the plane as well, the reference at y = 1e-300 should report the same pair count and not the old -1. The summed responses on the plane must still match the reference within tolerance, including the case where one weight breaks a pair.